When the per-user data-protection key file is the wrong size, belongs to another user, or is not a plain file, every protect() fails with DataProtectionError and keeps failing. The user cannot recover without deleting it by hand. The unusable file should be kept for inspection and a fresh key made. The app should then be able to tell, once, that earlier protected data (sign-in, a waiting account's password) is lost.

Right now the header promises that a key file which is not 32 bytes owned by this user is refused and never replaced. The existing test pins this: protect() throws, and the 5-byte file is left as it was. That bad file cannot be the key anyway, so whatever it protected is already unreadable. Refusing it only blocks new protection forever. I will rename the file aside rather than delete it, so it is still there to look at. The first copy goes to data-protection.key.damaged, and later ones get numbered names, so an earlier copy is never written over. Only errors that say the file itself is wrong count as damage. Passing failures such as running out of descriptors or an I/O error must still throw, so a good key is never discarded.

Callers need to learn that the old data is gone. I am adding takeKeyReplaced(), which reads the flag and clears it, so it reports once. The callers that should show this to the user still need a look. The header comment changes to describe the new behaviour. The test should cover four cases: too short, too long, another user's, and a directory. For each, the old sealed data unprotects to nothing and the flag is reported exactly once. The new key must be a regular 32-byte file owned by geteuid(), the .damaged copy must exist, and a fresh load must read the new key. A second damage should land in .damaged.1.